The resonance peak filter sits in the per-sample stereo path, and its inner step costs more than it should. Every sample it turns each scalar coefficient into a lane pair and evaluates the biquad so that the output waits on a long chain of dependent operations. I want this filter to run faster per sample while giving the same response, with the same fallback for singular designs near 0 Hz and Nyquist.

Right now `normalise` writes five scalars, `nb0`, `nb1`, `nb2`, `na1` and `na2`. `design` then checks separately that they are finite and that `na1`/`na2` are strictly stable before deciding whether to fall back. `setupTwo` copies one lane of each `Pair` into those scalars, and in doing so sets `na1` equal to `nb1`. The per-sample step broadcasts every scalar with `_mm_set1_pd` and ends in a chain of add, add, sub, sub. That chain puts the `y1` feedback product deep inside the critical path.

Since `na1` always equals `nb1` for this peak, I can keep four coefficients: b0, the shared b1/a1, b2 and a2. I will store them already duplicated into both lanes, in a `gains` member that the step loads directly. `normalise` builds that member and returns whether the design is usable, which moves the finiteness and stability check into one place. It still checks stability against the local `na1`. In `setupTwo`, a lane's value in both halves is exactly what the new `Pair::lanes (firstLane)` helper returns. In the step I then factor the shared coefficient as b1 times (x1 − y1) and add it last. That way the output depends on the last term only through a subtraction, a multiplication and an addition.

The fallback path after a singular design still calls `normalise` and ignores its result, as before. The aligned loads need `gains`' entries to be 16-byte aligned like the state `Lanes`, and that is worth checking. Any other readers of `nb0`…`na2` still need a look. A test should compare the output with the old formula to tight tolerance, cover both lanes from `setupTwo`, and confirm the designs at 0 Hz and at Nyquist still fall back cleanly.